The KWELAR.CFG location file is built in two places: the runtime in Smes::searchRoots and the test fixture helper writeLocationFile. Each spells out the Czech header line and the write steps itself. They can drift apart, and then the fixtures would no longer test the real format. There should be one shared definition of how this file is written.

Today Smes::searchRoots builds a platform::ItemWriter and writes the LocationFileHeader constant, an end of line, m_AdrKWELAR and another end of line, then saves it to m_CFGPath + m_CFGName. The fixture helper writeLocationFile repeats the same sequence with a literal copy of the header string. The real cause is duplication. The format lives in two places, so the file a test writes only matches by copy-paste. I move the writing into a model-level function in a new LocationFile header. Smes keeps its try/catch around the call and still reports a RunTimeError through reportLocationError, so the path stays found. The old comment says the path is written quoted so a comma survives. That claim now belongs with the shared writer, so I drop it from the call site.

The fixture's writeLocationFile has the same name as the new function. Inside it I qualify the call as kwelar::writeLocationFile so it does not resolve to itself. The fixture no longer needs the Platform/ItemFile include. Other callers or readers of KWELAR.CFG probably deserve a look too. A test should pin down the round trip: the file that is written must read back the database path exactly. That includes a path containing a comma and non-ASCII characters.